A route, or a PHP script through its CGI header lines, can add its own Content-Length, Transfer-Encoding or Connection line to an answer. The server already writes its own Content-Length and Connection line, so the client can end up with two conflicting lengths or framings and cannot tell where the answer stops. The answer on the wire should always carry only the server's own framing lines. A route's version of these lines should be dropped whatever its letter case or spacing, and every other custom header should pass through unchanged.

Today EncodeAnswer builds the head from the status line, then StandardLines(length, serverSoftware), then appends every entry of response.CustomHeaders.Items verbatim. Nothing checks what a route put there. A script that prints "Content-Length: 18" while the body is five bytes, or "Transfer-Encoding: chunked", produces a head with two contradictory framings. The client has no single rule for where the body ends. Connection is similar: the server's line has to be the one that counts, not one from the route.

I'll filter at the point where custom lines are appended, with a small IsFramingLine helper. It takes the text before the first colon, trims it with text::Trim and compares it with text::SameText against the three names. Filtering here, rather than only in the CGI output parser, covers every route and not just PHP scripts. It also keeps the server's lines as the single source, instead of trying to reconcile a route's value with the real length. Matching has to be on the exact header name. "X-Content-Length" and "Connection-Id" must survive, so a prefix or substring test is wrong. The trim handles " Connection : upgrade", and the case-insensitive compare handles "CONNECTION" and "content-length:0". A line with no colon gets the whole line as its name, which only matches if the line is exactly one of those names. Dropping that is harmless.

The test should have a route add duplicates in mixed case and spacing, along with the two look-alike names and a five-byte body. Then it should count the lines in a lower-cased head. There must be exactly one content-length line and it must read "Content-Length: 5". There must be no transfer-encoding at all. There must be exactly one connection line and it must read "Connection: close". Both look-alikes must still be present unchanged.